The bridge that runs the host archiver for a Windows caller breaks the `p` (print) command. It treats the command's standard output as text: it converts it from UTF-8 to the OEM code page and turns LF into CR LF. That corrupts the entry bytes the caller asked for. `p` should hand over the entries' contents unchanged, exactly as the archiver on Windows would write them, so binary and text files come out intact.

Right now `Run` reads the archiver's collected standard output from the "out" file in the working folder and passes it through `Forward`. The header comment says `Forward` converts the output from UTF-8 into the OEM code page with LF as CR LF, unless `utf8Output` asks for UTF-8 unconverted. That is correct for listings and messages. For `p` it is wrong, because the output is the raw bytes of archive entries. Any 0x0A byte gains a CR, and the code-page conversion mangles anything that is not valid UTF-8. Even `utf8Output` does not help, because the LF-to-CR-LF rewriting applies to that path too.

My fix is to check whether the first argument is `p` or `P`. The archiver's commands are probably case-insensitive, so I accept both. If it is, I read "out" and write it to the standard output handle with a single `WriteFile` of the whole buffer. Standard error still goes through `Forward`, since it carries messages. I leave the exit-code handling alone. I also update the header comment so it describes `p`'s output.

The test fake archiver now stores entry data, has a `p` command, and has rows with a `prints` field. The test should compare stdout byte for byte against the source files, including a binary one such as banner.bin.